When the fuzzer harness replays its corpus in the fixed run of tests/fuzz/run, the runs do not come out the same each time. Time readings and the console's `Memory` command, which prints the machine's free memory, change what a run does. Fixed runs should be repeatable so that their results can be compared and trusted.

Today LLVMFuzzerInitialize turns off dialogs, creates the maps directory and sets up the managers and forms, and nothing else. Code under test reads the real clock, so timing changes from run to run. The `Memory` console command prints the machine's free memory, which also differs between runs. Either one can send a run down a different path. For the clock, I call fuzzclock::useSteppingClock() first thing in initialisation, before any manager can read the time. It is added through a new include of the fuzz clock header.

The memory output I handle differently. Faking the reading would mean touching the command's own code. Instead, when QUENMERE_FUZZ_FIXED is set in the environment, I remove the command with GLConsole::removeCommand("Memory"). Ordinary fuzzing leaves the variable unset and keeps the command, so coverage there does not shrink. This needs <cstdlib> for std::getenv.

The removal has to run after registerEveryForm, since the command is probably registered during that setup. I still need to check that removeCommand does nothing harmful when the name is absent. A test should run the fixed corpus twice with the variable set and confirm the two runs take the same course.